When images have to be re-encoded during a conversion (a forced output format, a size limit, or a DPI setting), every file is decoded and encoded one at a time on the engine's thread while the PDF is written. For large batches the conversion takes far longer than it needs to on a multi-core machine. The re-encoding work should be able to proceed ahead of the page being written. The resulting documents must be unchanged: the same page order, the same skipped files and reasons, and cancellation must still stop at the same image.

Today ReencodeImage does everything inline. It reads settings from job.settingsSnapshot, decodes the file, applies DPI, calls FitWithinLimits and EncodeAs, and registers the bytes with the writer. The decoding and encoding need nothing but the settings and the path. Only the registration touches the writer. Because it is all one function, nothing can prepare an image before the loop reaches it.

I am splitting the pure part out as EncodeImageFile. It takes the settings, the path and an EncodeRequest (mode plus max width and height, with UINT32_MAX meaning no limit). It returns an EncodedImage holding either the bytes or a failure string, so a worker thread can run it and hand the result back. ReencodeImage first asks job.encodeAhead->Take(path) and falls back to encoding inline. This means a run without the look-ahead, or a path it never prepared, behaves as it does now.

The look-ahead also has to know what to encode before the writer has tried a direct load. So UpfrontEncodeRequest derives the request from settings alone. Any ImageMaxX, ImageMaxY or DPI forces an encode with the configured mode. Keep mode without limits returns nullopt, because the direct path may still succeed. An unknown mode falls back to JPEG. I still need to check that this matches what AcquireImage decides per file, otherwise prepared bytes could differ from inline ones.

RunSingle, RunPerImage and RunPerFolder each scope an ahead object over the paths in page order; per-folder mode passes the grouped order. The test should pin down page order, skips for a missing file and a damaged one, and that cancellation still stops output at the right image.